A batch of conversions can run for hours, and the computer may go to sleep partway through because nothing tells the system that work is in progress. While a batch runs, the machine should stay awake, and it should be free to sleep again as soon as the batch ends, whether it completes, is stopped or the encoder fails to start. Also, the task list cannot show where each task's output file goes. The front end should learn that path when a task starts. Other code should be able to ask, before running, what output path and encoder command a row would get.

Today ConversionBatch::Run shows the run display, switches to Running and works through the rows, but nothing keeps the system awake. RunTask works out the output path and trim text inline from ConversionRules and hands the built command straight to m_process->Start. Nothing outside RunTask can get that path or command, and the front end never hears the output path.

For sleep, I take a lock from SleepInhibitor::Acquire right after the Idle check and hold it in a const std::unique_ptr<SleepLock> local in Run. Scope-based release covers every way Run can return, including the ones I would otherwise have to track one by one. Placing it after the check means a refused start (NotStarted) never asks for a lock. Calling inhibit and release explicitly at the start and end would be fragile, because Run has several exits. The new test swaps in a counting handler through SetHandler. It checks that exactly one request is made, with the text "sleep:idle|Korvel WMV Video Converter|Converting videos". It checks that the count is 1 every time events are processed, for a completed run, a stopped run and an encoder that cannot start. It checks that the count is back to 0 afterward.

For planning, I add a TaskPlan holding outputPath and the EncoderCommand. The public PlanTask(row, argumentText) reads the task from the front end. A private overload takes an already-read ConversionTask, so RunTask does not call ReadTask twice. The command is filled only when m_commandBuilder is set. RunTask still checks m_commandBuilder before starting, so an empty plan command never reaches Start. Numbered output names depend on what is in the output folder at the moment of the call. A plan made early can therefore differ from what a later run chooses, and the header comment has to say that plainly.

The front-end interface gains SetTaskOutput. RunTask calls it before the Converting status, and the header comment promises that order. I make it a virtual with an empty default body, so existing front ends and test fakes keep compiling. A front end that wants to show the path can override it. The header also needs ConversionTask.h for the private overload's parameter.